Several test files build the same fixture: a list box holding three items, each 12 high, with one of them selected. The loop is copied into each place and differs only in which item is selected and which component owns the items, and one test row repeats it inline. The copies can drift apart and make the tests harder to read. The fixture should be built in one place, with the selected item and the items' owner as the only things that vary.

The loop appears three times now. One test file has a MakeList that creates a TpxListBox owned by Owner, adds three TpxListBoxItems owned by Owner with height 12, and selects item 2. Another file has the same MakeList but selects item 1. A row in Rows(), "the owner of a list's items freed, the last one selected", repeats the loop but gives the items a separate TComponent owner created from Owner. That row's point is that freeing the items' owner empties the list. The only real differences are the owner of the items and the selected index, so I'll put an inline helper in the shared test header and pass both as parameters: the list's owner, the items' owner and the selected index. The header will need to include controls2d/list_box.h so it can name TpxListBox and TpxListBoxItem. Fixing the height at 12 and the count at three is fine, because every caller uses those values and the header comment records them.

Each MakeList becomes a one-line call. The lambda in the row now returns TpxListBox*, so I'll give it an explicit TpxVisualObject* return type to keep the row's callback type as it was. I'll keep the comment explaining that the items belong to a component of the form's and not to the list. The behaviour should not change, so the check is that the existing tests still pass, including the one that frees the items' owner and expects the list to react.